The class named LocalCalendar does not hold a calendar. It only reports today's local date and how long remains until that date changes. The name misleads readers into expecting a full calendar. It should be renamed to match what it does, with no change in behaviour.

LocalCalendar reads an injected Clock in a given QTimeZone and offers two things: today() returns a DayKey, and untilNextDay() returns the time left before the local date turns over. It has no months, events or ranges, so "calendar" overstates it. The name also sits awkwardly next to CalendarDayWatch, which is the piece that actually follows the calendar day. I am renaming it to LocalDay and moving its header and source to match. I am not adding a wrapper or a typedef, so no second name lingers.

Every user has to follow. That means the include and the m_calendar member in this application root, the forward declarations and the Services references in the course list and course page view-models, CalendarDayWatch's constructor and member, and the tests that build one directly. I am keeping member names like m_calendar for now, so the change stays purely mechanical. The existing CalendarDayWatch and courses UI tests should pass unchanged apart from the type name. This is the check that behaviour, including the zone handling, did not shift.